The kill helper, which runs one download and is killed mid-transfer to stand in for a crash, can only use default transfer options. That limits it to a single plain setup. It cannot reach an HTTPS test server with its own certificate authority, and on a small test file it never splits the download across several connections. Crash-recovery tests need to cover HTTPS and interrupted multi-connection downloads, so the helper has to be able to take on both settings.

Right now main insists on exactly two arguments, URL and DOWNLOAD_FOLDER, and passes a default-built TransferOptions to the TransferManager. The multi-connection tests already show that a small file only gets split when options.split.min_remaining and min_split are scaled down, and that HTTPS servers need options.ca_file. A killed-mid-transfer test therefore has no way of leaving several ranges in flight, or of talking to the test server over HTTPS. I'll accept two optional trailing arguments, CA_FILE and then MIN_REMAINING, and widen the check to three to five arguments. Making them positional and nested keeps the change small for a helper only our tests call, and it keeps the old two-argument form working unchanged.

MIN_REMAINING is parsed with std::stoull. A bad value will throw and end the helper, which I accept for a test-only tool. I derive min_split as a quarter of min_remaining, the same ratio the fixture uses (1 MiB against 256 KiB), so callers pass one number instead of two. Connections per host stays at its default. The usage text and the header comment both need to describe the new form. A test should start the helper against an HTTPS fault server with a scaled-down MIN_REMAINING, kill it once later-range requests show up, then resume in-process and check that the file comes out byte-identical.